When a file that is rewritten whole (the --svg picture) fails on every attempt, the run ends without reporting that no picture was ever written. The end-of-run shortfall should report that case with the path and the reason. Record messages should also name their option.

Today FileOutput tracks two failure states. stoppedEarly_ is set when a growing file (the record) loses a write, and failing_ belongs to files written whole. shortfall() only looks at stoppedEarly_ and returns "PATH stopped early: it holds N scans". replace() calls platform::replaceFile and clears failing_ on success. Nothing remembers whether any replace ever succeeded or what the last error was. So an --svg output that never lands once leaves no trace in the end-of-run summary. I'll count successful replaces in replaced_ and keep lastError_ from the most recent attempt. shortfall() then reports "no picture could be written (why)" only when replaced_ is zero and lastError_ is set. One good write is enough for a picture to exist, so a later failure after it should not count as a shortfall.

Both messages will be prefixed with option_, so the user can tell --record from --svg. I'll give scans a default of 0, because the whole-file case has no scan count to pass. I need <cstdint> for std::uint64_t. The callers probably need a look to make sure shortfall() is also called for the svg output. Tests should cover three cases: all replaces fail, which gives the message with the error text; one success followed by failures, which gives ""; and a record that stopped early, which carries the option prefix.